When the reference-data builder fails partway, for example because the source directory holds nothing usable, it can leave a half-written temporary database file and its journal in the output directory. A later run, or anything that scans that directory, can then trip over the debris. A failed build should exit with status 1 and leave the output directory empty.

The builder writes into a temporary file beside the final outputs and probably renames it into place only on success. On an error path it exits without removing that temporary file or the journal the database layer creates next to it. The cleanup has to happen on every failure path, not just one. So I'd rather have an owner that deletes the temporary file and its journal unless it is explicitly committed than scatter remove calls before each early return. The output directory itself should still be created. Only the leftovers inside it should go. I also need to check that the database handle is closed before the files are removed, so the journal doesn't get recreated.

The test has to drive the real executable, because the failure and its leftovers live in the process. It makes a fresh per-pid directory under the temp path with an empty src, runs the binary through QUILLORA_REFDATA_PATH via std::system with output silenced, and decodes the status with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h, unistd.h and filesystem. It asserts exit code 1 and that out exists. Then it fails once for each entry found in out, naming the file. The build system must define QUILLORA_REFDATA_PATH for the test target. Separately, the CLI tests now expect quillora::kAlmanacOutOfRange for 2101-01-01 and 1900-12-31, where 2101 used to print nothing.